The command-line report builds its run summary field by field from the run's statistics, its options and the input page. The new Qt main window needs the same summary for its results and finish pages. Two hand-copied versions would drift apart, so the summary should be built the same way everywhere and the command-line report should stay unchanged.

Today PrintReport fills a Results::QRunSummary by hand. From the run it takes the phase, elapsed seconds, runFolder, and resizeEnabled, sizeLimit and qualityName from Options(). From the stats it takes bytesIn, bytesOut, filesDone and maxInputPixels and maxOutputPixels. From the page it takes TotalInputSize, the entry count as int32_t of items.size(), and inputFolder. The main window being written now includes the same header I'm adding and needs exactly this summary. Copying those fourteen assignments a second time invites one side gaining a field the other lacks. So I'll move the assembly into one shared builder that takes the run and the page, and have PrintReport call it and keep the result const.

The builder must copy every field PrintReport sets today, including the int32_t cast on the entry count. Then the text and JSON reports stay the same. The new build file probably has to be added to both the CLI and GUI targets. A test should build a summary from a known run and page and check each field, or check that the JSON report is unchanged for a fixed input.